The sources carry no license marker, so anyone reusing a file on its own cannot tell it is MIT-licensed. Every source file should say so in its first line. The tree is also not formatter-clean: trailing comments in test tables are misaligned, includes are out of order and there are stray double blank lines. Those should be tidied in the same pass so the formatter check passes.

This test file checks the line-break conversion in both directions. It runs a table of cases: each holds terminal text, the cipher form from to_cipher_line_breaks, and the text that comes back. The cases are plain text, LF, CRLF, a lone CR, empty lines, CR followed by CRLF, and a row of marker characters. The file starts straight with its include and has no license line. In the table, the CR-then-CRLF row is the longest, and its comment sits one column further right than the comments on the other rows. The formatter's trailing-comment alignment therefore flags those rows.

I will put an SPDX MIT identifier as a line comment on line one, above the include, the same way as in every other file. A single machine-readable line is preferable to a full license block, because tools pick it up and it barely shifts the code. I will then re-align the short rows' comments to the longest row's column. The row of non-ASCII marker characters needs care, because the formatter may count its width differently from how an editor displays it. I will align that row to wherever the formatter puts it, not by eye.

The table's values do not change, so the existing expectations keep covering the behaviour. What needs confirming is that the formatter reports nothing on this file. I also need to check that every source file starts with the header.